Tab icons today come from the web engine's own icon database. The engine decodes every icon at full size with no bound and keeps icons on disk. Each tab should instead show the page's own declared icon, loaded for that tab and fitted to size. An icon should stay while the tab remains on the same site and be dropped when the tab moves to another site, so the strip neither flickers nor shows a stale icon.

Right now refreshChrome builds each TabStripEntry from webkit_web_view_get_favicon on the tab's web view. attachTab also watches "notify::favicon" so that an icon change triggers onViewPropertyChanged. Both depend on the engine's icon database, which I no longer want any store to open. The engine decodes icons at full size without a limit and writes them to disk. The tab will instead hold its own icon, loaded by the page-event handlers after a page finishes: they read the declared icon link in the application's script world and load it through the tab's proxy. So the strip should read shown->icon.get(), and the favicon notification becomes pointless.

On commit, the handlers clear the icon only when the root favicon URL differs from that of iconPage, and they schedule a refresh. The tab strip therefore redraws without waiting on an engine signal. Tests should cover several things: a fitted small icon, a too-large icon falling back to the page symbol, an icon that survives same-site navigation, one that is cleared when the tab crosses to another site, and no engine icon files on disk. The credentials test should now wait on the tab's own icon.